When a plan file is checked, the parser drops some text without a trace. That covers comments, anything written after a section header's closing bracket, lines with no '=', and lines that come before the first header. The checker should report each of these by line, so users learn what a save would lose.

Today the parser in ParseText skips a lot quietly. SkipComment eats a comment and records only commentJoins when a lone line break is swallowed. A header line keeps only what lies between '[' and ']', so any tail after ']' vanishes. Before the first header, the old `else if (current)` branch ignores every line, and under a header a line without '=' is simply skipped with `continue`. ParseNotes already exists for "read differently than it looks", so I extend it with line lists for comments, header tails and ignored lines. The report code can then turn those into findings, probably grouping consecutive lines into one finding the way it handles runs.

I record a comment's line at the start of SkipComment, using m_line before the loop moves on. A header tail counts only when close + 1 < line.size(). I fold the no-header case and the no-'=' case into a single ignoredLines push so both are covered. Tests should pin down the lines recorded for a comment, for "[a] x", for a stray line before any header, and for a keyless line inside a section.